The radial-adjustment dialog's Help button does nothing when pressed. It should open the help page for this dialog, the way the rest of the application offers context help. The dialog should keep working when no help handler is supplied, for example in tests.

The dialog gets everything outside itself through its TServices struct: callbacks to read and write settings and to show a message. The button box's accepted and rejected signals are already wired, but helpRequested goes nowhere, so Help does nothing. I can't open help straight from the dialog. That would bypass the injection pattern and tie the dialog to the help system, and tests couldn't watch what happens. So I add a showHelp callback that takes an integer topic, plus a named constant for this dialog's topic, 590, declared next to the class.

In the constructor I connect helpRequested to a lambda that calls showHelp only if it is set. An empty std::function would throw when called, and callers that build TServices without the new member need to keep working. Each caller that creates the dialog still needs a look so it supplies a real handler. A test should click Help and check that the handler receives 590. It should also check that clicking Help with no handler set does nothing.